Many app tests open with the same two steps: create a TMDIForm, then call show() on it. The pair is repeated in test after test across several test files. This makes every test longer than it needs to be. It is also easy to forget the show() call, and then the window is never in the state it has when the program starts. I want one short, shared way for a test to get a main window that is already shown, so the tests read cleanly and stay consistent.

Today each test that needs the main window does it by hand: it declares a TMDIForm and on the next line calls show(). In this file that happens in the tests for item/button pairs keeping in step, check marks following outside changes, tool buttons, and menu mnemonics. The same pair appears in the clipboard, file, recent-list, rollup, help and language tests. Nothing is wrong with what the tests check. The problem is the repetition, and the risk that a new test forgets show() and quietly exercises a hidden window. Menus, enable states and rollup visibility may then behave differently than in the real program.

I'll put a small struct, TShownMainWindow, in the shared test helper header. It derives from TMDIForm and calls show() in its constructor. Because it derives, every existing use keeps working as before: m.New(), m.Action, m.findChild, connecting to TMDIForm::applyImmediatelyChanged, and m.close() in the refused-close test. I considered a factory function that returns a shown form, but TMDIForm is probably a QObject and cannot be copied or moved, so a derived type built on the stack is the simple route. The destruction order at the end of each scope stays as it was.

Each call site then becomes a single declaration. That includes the nested scope in the rollup settings test, where two windows are built one after the other. The tests need no new assertions. The change is correct if every converted test still passes unchanged.